Parsing large T-SQL scripts spends too much time on bookkeeping instead of real work. Two hot spots stand out. The grammar runs a very large number of small token checks per statement. Every qualified name, such as a column, a function call or an object like db.schema.table, goes through heap-allocating string vectors, and some of them are built and then taken apart again. I want statements to parse noticeably faster with exactly the same results. That covers name parts, the "dbo" filled in for tempdb..##x, DROP INDEX i ON t, and qualified function calls.

The parser keeps the parts of every dotted name in a std::vector<std::string>. That applies to ObjectName::parts, the qualifier on column and function expressions, and the temporary qualifier built while reading an identifier chain. Most names have one to three parts, so a general vector costs an allocation per name for very little content. One path is worse. When an identifier chain turns out to be a function call, the code pushes the last name onto the qualifier vector, hands the whole vector to functionCall, and functionCall copies parts.back() into call->text and pops it off again. That is a move in and a copy out, for nothing.

I plan to give name parts their own type, NameParts, and use it for the object, column and function qualifiers. It lives with the AST definitions, and that side still needs to be written and checked. This file only needs the operations it actually uses: push_back, push_front, size, indexed access, front and back. So I'm writing against that small surface and not assuming the full vector interface. ObjectName::text becomes an index loop over size() instead of a range-for. The tempdb..##x case pushes a plain "dbo" with push_back instead of emplace_back. The DROP INDEX i ON t case, which today inserts the table name at begin(), becomes a push_front. Inserting at the front of a vector shifts everything, and a dedicated operation states the intent more clearly. The resulting order has to stay table first, then the index name.

For function calls I'd rather not build a combined list and split it again. functionCall will take the qualifier and the function name as separate arguments, move the name straight into call->text, and move the qualifier into call->qualifier. upperName is still computed from call->text. That keeps the one call site a single line and drops the pop_back entirely. The column path is unchanged apart from the qualifier's type.

The token tests next, word, punct, op, acceptWord and acceptPunct are tiny wrappers over peek and the token comparisons. The grammar calls them a few hundred times per statement. I'll mark them [[gnu::always_inline]] with a short comment explaining why, so nobody removes it as noise. GCC and Clang honour the attribute. Other compilers may warn about an unknown attribute, which is probably acceptable but worth checking in the build settings. The behaviour of next is unchanged: it doesn't advance past End and it still records lastEnd_.

Tests should pin down the observable output, not the storage. ObjectName::text should join one, two and three parts with dots. tempdb..##x should give three parts with "dbo" in the middle. DROP INDEX i ON t should give the target t.i, with the table prepended. A qualified call like dbo.fn(x) should get text "fn", upperName "FN" and qualifier ["dbo"]. An unqualified call should get an empty qualifier. A qualified column should keep its qualifier parts and last name. Any other code that builds or iterates these qualifiers, such as rules or printers, probably needs a look for the type change too.